Key-message dispatch for grid children is written out as one large switch inside CGXChild::RouteKeyMessage. Controls need exactly the same routing: each keyboard message goes to its handler, and WM_CHAR goes through double-byte assembly using the target's own lead-byte state. Copying the switch would let the two copies drift apart. One shared routine should serve both, with behaviour unchanged.

Today CGXChild::RouteKeyMessage switches on the message. It forwards WM_KEYDOWN, WM_KEYUP, WM_DEADCHAR, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSDEADCHAR to the matching member and returns FALSE for anything else. For WM_CHAR it calls GXGetDoubleByteChar with m_bLeadByte and m_cLeadByte. If that returns TRUE and strText is empty, a lead byte was held back and the call returns TRUE. If it returns TRUE with text, the text goes to InsertTypedText. A single-byte character goes to Char. The only part tied to the child is the object and its two lead-byte fields, so the logic can live beside GXGetDoubleByteChar as a function template taking the target by reference and the lead-byte state as BOOL& and char&. The child's body then becomes one call. A template fits better than a common base class because children and controls probably do not share a hierarchy that declares these handlers. Each target only needs members with the same names and signatures. Passing the state by reference keeps the pending lead byte per target.

Controls still need a look to see how they route keys today and whether their handler names match; any call site there must switch to the shared routine. A test should pin down that each message type reaches its own handler, that an unknown message returns FALSE, and that a lead byte followed by a trail byte makes a single InsertTypedText call with both bytes. The held-back lead byte must return TRUE without calling Char.